In notepad mode, the editor area is just one bare text box bound to the shown task's composer. You cannot see the task's earlier prompts, switch between them, or tell where the caret is. Opening the text box also loses whatever the mode remembered about the task's prompt list. The notepad should show the task's prompts as a timeline, with the active prompt editable in place. Read-only mode during a switch should keep the prompt that was being shown. The bottom bar should display the caret's line and column, so long prompts are practical to work in.

Today `rebuildEditorArea` creates a `ComposerTextEditor` right inside the editor area whenever the composer changes. It deletes the old one with `deleteLater`, because a rebuild can run inside that editor's own key handling. It connects the composer's `destroyed` signal so the editor never outlives its text. Focus, focus checks and the prompt anchor rect all talk to that single widget directly. The anchor rect is the editor's top edge mapped to global coordinates, with zero height. There is no prompt history, nothing is tied to the mode's per-task editor session, and the bottom bar has nothing that reports the caret.

I plan to put a composite `NotepadConversationEditor` in that slot. It holds a list of dialog rows, where collapsed rows show earlier prompts and the active row is the real text field. It also has a failure label. The screen should build this editor once and then feed it inputs, rather than tearing it down on every composer change. Rebuilding the whole timeline and its watched dialog query each time the composer swaps would be wasteful, and it would drop scroll position and row state. So `conversationEditor()` creates it lazily and wires it up there. `rebuildEditorArea` then passes the conversation id, composer, read-only flag and the session's remembered dialog items. When the editor is read-only, it also passes the session's dialog id, so the prompt being shown holds steady during a mode transition. To build this, the screen needs the `ConversationEditorService` from its services and a `DialogRepository` from its views. Both the views struct and the test fixture that fills it have to gain that field.

The "never outlive the text" rule still applies, but only to the composer currently shown. I keep a `QPointer` to the watched composer and a stored `QMetaObject::Connection`. When the composer changes I disconnect the old connection, so an earlier composer dying cannot delete an editor that has moved on. The slot holds a `QPointer` to the editor, unplaces it if it is the shown child, and deletes it. `m_editor` is a `QPointer`, so it clears itself, and the next rebuild starts a fresh editor. If there is no composer, I just clear the area. I dereference `displayedConversationId()` there, which is probably fine because an area with a composer implies a displayed task, but I still need to confirm that.

Focus moves inward as well. `focusComposer` calls `focusTextField()`. `hasComposerFocus` checks whether the editor is an ancestor of `QApplication::focusWidget()`, since focus now sits on a child. The anchor rect comes from the editor, so it can point at the active prompt instead of the top of the whole widget.

For the caret readout I add a small 11-pixel label to the bottom bar, placed after the stretch and before "New prompt". It is updated from `caretPositionChanged` and seeded from `caretPosition()` when the editor is created. `rebuildBottomBar` shows it only while a task is displayed and an editor exists, and colours it with the theme's hint colour so it stays quiet. `dialogItemsChanged` writes back into the displayed task's `NotepadEditorSession`, so the list is still there when you return. Failures go through `reportFailure`. `setTheme` forwards to the editor's `setTheme` in place of `setTextStyle`.

For tests, the existing view tests should look up the inner text field by its new object name, `notepadTextField`. Read-only still has to follow the transition flag, and typing still has to reach the composer. An end-to-end test on a huge prompt should check that the caret label reads "Line 1, Column 1" after ctrl+Home. Dragging the minimap band to the bottom and clicking the last visible row should then report the last line, which confirms both the readout and scrolling over long text.